Windows that nothing owns, such as the directory picker, the error window and the report window, get hidden behind the main window when the user clicks the main window, and they can also open partly off screen. They should stay above the main window, and every window should open inside its screen's usable area, clear of taskbars and panels. Today only the focus marking happens when a window shows. Keyboard focus must still be visible from the first moment, and popups and tooltips must be left alone.

The application-wide event filter installed in InstalujFrontQt currently reacts to QEvent::Show on any widget that is a window, and does only one thing: it sets Qt::WA_KeyboardFocusChange so the focused button is marked before the first Tab. That spot already sees every top-level window as it appears. It is the natural place to also give parentless windows an owner and to keep windows on screen. Adding a parent at each creation site would be the other route, but it would miss dialogs that come out of Qt itself, such as the directory picker. So I am widening the filter and renaming it to TPokazanieOkna, since it is no longer only about focus.

For ownership I need to reach the main window from the front-end code. TfGlowna will register itself with UstawOknoGlowne when it is built and clear the registration in its destructor if it is still the registered one. The filter reads it back through OknoGlowne. I set the QWindow transient parent, not the widget parent, and only when certain things hold: the window has no parent widget, both windows have native handles, the window is not the main one, and it has no transient parent yet. That way I don't disturb windows Qt has already parented. Popups and tooltips get skipped entirely, focus marking included, because they place themselves and should not gain an owner. Every other shown window then goes through UmiescNaEkranie. In the same spirit, the main window should centre itself on availableGeometry instead of geometry.

Tests should pin down a few things. A parentless message window shown while the main window exists should end up with the main window's handle as its transient parent. A window that already has a transient parent should keep it. After showing, a window's frame should lie within its screen's available geometry.